The system capture test keeps its own list of helper processes (xclip, clipboard owners) and its own code to start, wait on and kill them. Other tests need the same helpers, sometimes on a different X display. Make this reusable so every test starts and cleans up helpers the same way.

Today TestSystemCapture holds a vector of unique_ptr<QProcess> in m_owners. startXclip starts xclip and waits up to 5000 ms for it to start. startClipOwner starts the owner helper and waits up to 10 s for a "ready" line. cleanup() kills each process, waits up to 3000 ms and clears the list. None of this can be shared, and nothing lets a helper run on another X display. I'll move it into a ChildProcesses class in the shared test support, next to TolvaneProcess. It gets three methods. start() sets DISPLAY in a copy of the system environment when a display is named. startOwner() adds the "ready" handshake. endAll() kills and reaps every child. The destructor also calls endAll(), so a test that forgets cleanup doesn't leave clipboard owners running.

One detail is ownership. start() stores the process before waiting for it to start, even when it fails, so endAll() still reaps it. That matches how startClipOwner already works. The start timeout becomes 10000 ms.

The capture test then only forwards its calls: startXclip still writes the bytes and closes the write channel itself.

A test should check two things. A helper started with a display gets DISPLAY set in its environment. An owner that exits without printing "ready" gives null.